Every block the template interpreter runs pushes an entry onto its explicit work stack. Today each entry carries fields that only some kinds of entry use: the saved caller state for template invocations, an owned output stream and saved output for output redirection, and the compiled code owned by `execute`. Most entries are plain chain links, so each one is far larger than it needs to be. Deep nesting and long runs pay for this in memory and copying. Work-stack entries should stay small, and behaviour, including the order in which state is restored, must not change.

The interpreter avoids native recursion by keeping a vector of CTask entries. PushChain creates one for every block, and While, Invocation, SetOutput and Execute each push their own. Right now a CTask holds everything any kind might need. That means a CSlot link, a code pointer, a node pointer, the loop counter and phase, six saved-caller fields for invocations, a unique_ptr output stream plus the saved output for SetOutput, and a unique_ptr<CCode> for Execute. The two unique_ptrs also make the struct move-only, which is why every push builds a local and moves it in. Chain entries far outnumber the rest, and they carry all of this dead weight.

My plan is to split the rarely used payload into side stacks that follow the work stack in strict LIFO order. Invocation, SetOutput and Execute entries are always popped in the reverse order of their pushes, and each pops exactly once, in Return or Advance. A parallel vector per kind is therefore enough: frames_ for the caller's saved state, redirects_ for the stream and the previous output, and compiled_ for code compiled by `execute`. Each pop of a work entry of that kind pops the matching side entry at the same moment. Keeping an index into a side table inside the task is another option, but it adds a field and buys nothing while the nesting stays strictly LIFO.

For chain links I'll keep only the node pointer, not a full CSlot, with nullptr meaning the chain has ended. Advance then checks `t.node == nullptr` where it used to check `IsNode()`, and it steps forward by reading `link->first` the same way. The While entry already reuses `code` and `node`, so those two fields can be shared across kinds. I'll also give the enums a uint8_t underlying type and put the small fields together so the struct packs tightly. With no owning members left, CTask is trivially copyable, so I can call emplace_back and fill the entry in place.

Ordering needs care in a few places. In the redirection path I must read the raw stream pointer before moving the unique_ptr into redirects_, then point out_ at it. In Execute, the reference to the body has to be taken before the unique_ptr moves into compiled_. That is fine, because moving a unique_ptr does not move the CCode it points to. The vector may reallocate, but body points at the heap object, not at the vector slot. In the invocation path, the missing-params early return leaves the invocation entry on top, and Return must still find its frame. So the frames_ push has to come before that check, as the old task push did. Return reads every saved field before popping frames_. Because the reference into frames_ is taken only after the copies_ loop that runs earlier in Return, that loop cannot disturb it.

Where a reference `CTask&` from emplace_back is kept, such as in PushChain and in the while case, nothing else can push to work_ before I finish writing to it. Otherwise a reallocation would leave the reference dangling. The same care applies to Advance, which holds `t` across its switch. Any path that pushes again must stop using `t` first, and I need to check that this still holds.

For tests, I want nested template calls that restore variables and arguments correctly after return. I also want nested output redirections that go back to the right stream in the right order, and `execute` inside a loop and inside a template call, checking that a return inside executed text is contained. A call with missing params should still write its message and unwind cleanly. A deeply nested case would show that the work stack and the side stacks stay in step.